The payer look-up in the cash-desk windows (the fee window and the refund window) can take the wrong student. When two students share the key typed (a name, a student number, an examinee number), it quietly takes the one with the lowest ID number. Tabbing out of a key box nobody changed looks the payer up again. While a stored voucher is being modified (修改), a look-up swaps its student and card for the register's current ones without asking. The look-up should refuse a shared key and say why, and should not redo a look-up nobody asked for. While modifying, it should ask before changing the voucher's student.

Today `Look` opens the register's rows whose fact equals the key, ordered by ID number, and falls back to the ledger's rows (the newest fee year first, or only `feeYear`). `Find` reports whether any row came back, and `Show` then fills every box from that first row. So for a key two students share, such as two 张三 or two students holding S7, the window silently writes for whoever sorts first. The test's old row "two of one name: the lower ID" pins that behaviour. I now think that behaviour is wrong, not something to keep.

The fix starts in `Look`. It should still open the rows but also return how many distinct students they hold, counting ID numbers compared as `Compared` does, so case does not split one student in two. `Find` becomes non-const, because it records in `shared_` why it took nobody. With more than one student it returns false and keeps no row. `SharedKey` gives the message, "有2名同学的…都是“…”，没有查到哪一位，请输入身份证号等能区分他们的条件再查询。" with the count and key filled in. The callers must tell this false apart from "nobody found": `Ttf::PayerExit` now shows the message as an error and returns with the boxes untouched, instead of clearing the card the way it does for an unknown payer.

Second, `OnKeyLeft` fires on every focus leave. After a voucher is shown or 清除 fills the boxes, merely tabbing through the name box re-runs the look-up, and with namesakes that can replace the voucher's student. `Typed` is not enough to gate it either, because it only records `textEdited` and says nothing about the text itself. I'll replace it with `Changed`. It keeps `filled_`, the texts as last set (noted by `NoteFilled` and seeded in `Add`), and answers true when the box was typed into or shows a different text as `KeyText` compares it. `OnKeyLeft` calls `left` only when the key changed, and otherwise calls an optional `leftUnchanged`. The windows use that to reset their focused-line bookkeeping (`lastLine_`, `FocusedSlipLine`/`FocusedOtherLine`) just as a look-up would. `LookUpInFocus` and `HoldCardToStore` move from `Typed` to `Changed`.

Third, while a stored voucher is being modified, a look-up should not overwrite it outright. The panel has no notion of edit mode, so I'll inject it: `WhileChanging` takes a predicate, which both windows give as `Bar->Mode() == Modifying`, and an ask callback wired to each window's `Ask`. If the student found has another ID number, the operator is asked, naming both students. If it is the same student, the voucher keeps what it holds (its card, its numbers) and only the key looked up by changes, which is why the panel remembers `lookedUpBy_`. `Show` therefore returns false when the operator keeps the voucher's student, so callers can tell the boxes were put back.

Injecting callbacks keeps the panel free of window types and matches how `OnKeyLeft` already works. The alternative, letting each window check the mode before calling `Show`, would repeat the ask-and-keep logic in both windows. Edge cases: a ledger-only key held by rows of several years is still one student, and counting ID numbers rather than rows keeps it that way. An empty key still skips the look-up in the callers. A look-up that takes nobody must leave the box marked changed, so leaving it again retries.

Tests need a namesake seed: a second 张三 (A0) with the lower ID; A1's register card changed to 6222A9 after his vouchers were written with 6222A1; G0 and G1 sharing S7 and K9; and ledger rows for each. They should pin the shared-key error for the name, student-number and examinee-number boxes, with the typed boxes left and the card empty. They should also check that leaving an unchanged key after a voucher is shown looks nothing up, and that modifying A1's voucher by ID number keeps card 6222A1 while a different student prompts first.